The Governa version-4 municipality code and the tiny boolean-to-"true"/"false" helper are each copied into several NFS-e provider source files. Each copy has to be edited separately and can drift out of step. Define each once, in a shared place that every provider file uses.

Right now this file defines kMunicipioGovernaVersao4 = 3104007 and TextoLogico inside its anonymous namespace. At least one other provider file has the same pair, and another has its own TextoLogico. Each is a private copy. If someone fixes the Governa municipality in one spot, the others keep the old value. The literal is also repeated with the same comment each time. I'm moving the constant to the shared provider-sets header as an inline constexpr, next to the ConjuntoProvedores definitions. TextoLogico becomes a static member of TNFSeG, so unqualified calls in member functions still resolve without edits.

A free helper in a common namespace would also work. But every caller of TextoLogico probably sits in TNFSeG member code, and a static member avoids polluting the namespace. Each caller file should still be checked for non-member uses and for the header include; the build will show any missing. No output should change. The existing generation tests for Governa version 4 and for boolean fields should pass unchanged.